When a chip is write-protected, programming now clears its block protection, but the user is never told. The success message after programming such a chip should also say which protection (the BP value) was removed and which address range it had covered.

The "programs in every mode and reads back" simulator test currently expects exactly one info message, "芯片与缓冲区内容一致!", for every case. That includes the "protected chip" case, whose status register has BP=7 set over the whole part. Once programming and erasing check and clear write protection first, using the new sProtectionRemoved text with RangeWords to describe the range, that case's info box should carry one more line. The line should name the bits and the range that were protected, so the user knows the chip's protection state changed.

I keep a single info entry and append the notice after a newline, rather than expecting a second entry, so the message stays in one box. For the protected chip, the expected text is built as the success message plus "\n写保护 BP=7 已解除 (原受保护区域: 0x000000-0x00FFFF (整个芯片))." All other cases stay unchanged. The flash contents, the status line and the Modified checks stay as they are. The test pins down the BP formatting, the hex range width and the whole-chip wording.